The fuzzer and its reference run still describe redirected standard output with Windows file-type codes (FILE_TYPE_DISK, FILE_TYPE_PIPE, FILE_TYPE_CHAR). The virtual console now takes a platform-neutral output kind instead, so the harness has to open its redirected consoles that way to keep building and to keep fuzzing all three kinds.

The harness opens a redirected console in two places. reference_output always opens it as a disk file. LLVMFuzzerTestOneInput uses the first input byte, when it is below 3, to index a static DWORD table holding FILE_TYPE_DISK, FILE_TYPE_PIPE and FILE_TYPE_CHAR. vcon::open_redirected now takes a plat::Output kind instead of a DWORD. The POSIX startup also classifies stdout into Output::file, pipe, device or unknown, so the Windows codes no longer mean anything to the model.

I keep the three-slot table and its order, swapping in plat::Output::file, pipe and device. That way a given input byte still selects the same kind as before and existing corpus entries keep their meaning. I could drop the argument in reference_output now that the default is file, but writing it out keeps the intent clear. The unknown kind is left out of the table because the tests also cover only file, pipe and device. What matters after the switch is that indices 0 to 2 still reach file, pipe and device, and that the console-mode branch is left alone.